When a write to the page fails (a full disk, say), the conversion keeps going. It reads and encodes the whole rest of the text even though none of that output can reach the page. With a large input this wastes time and I/O for a result that is already lost. After the first failed write, the conversion should stop reading the text soon, in both background and foreground writing. The page should still be reported as not written. A test should pin this behaviour down.

Right now write_page loops on in.fill() alone. It encodes every buffer and hands it to the output_stream, and it only learns of a failed write when close() reports it. The writer already records a failure, and I am changing it so the first failed write is the last write: nothing written after it reaches the file. With that in place the stream can tell its caller through failed(), and on the background thread this happens by the next full buffer at the latest. So the loop condition should check !out.failed() before filling again. Checking inside the inner encoding loop is the other option, but it looks unnecessary. A buffer's worth of extra encoding is cheap, and the check at the top of each fill bounds the reading.

The bound is not exact for background writing. The write fails at the first full output buffer, but the producer only sees that when the ring of buffers comes back round to the failed one. I expect a few buffers' worth of reading beyond the failure, not zero. The test has to allow for that slack without becoming meaningless.

In the html tests I replace platform::read_file with a counting wrapper that calls through to the real read. I replace write_file with a write that always fails, using common::replaced_call. The input is 2000 blocks of 4096 'x' bytes, one output byte each. The test runs write_page in both writing modes and expects it to return false. It also expects reads times block to stay within eight output_stream::buffer_size, which is far below reading the whole file.